The zwx tool cannot work with files whose names fall outside the Windows ANSI code page. A path given in UTF-8 is opened through the narrow file API, so such names fail or reach the wrong file. Paths should be UTF-8 on every platform and open correctly on Windows. The tool should also accept standard input and write to standard output as raw bytes. It should tell when an input and an output name the same file, even when the two paths are spelled differently.

Today this header declares only a whole-file read and an atomic write. On Windows the write builds its temporary name as a narrow string and calls CreateFileA, MoveFileExA and DeleteFileA. A UTF-8 path is therefore read in the ANSI code page, and any name outside that page is misread. I convert the path to UTF-16 once, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. An empty result means the path is not valid UTF-8, and the write then fails with a message saying so instead of guessing. The temporary name is built as a wide string, and every call moves to its W form.

The library's DataFile reader opens paths on its own. I don't want to fork it, so I declare a hook, ToolFile_OpenForReader. On Windows it can open the wide name with the library's flags. On POSIX it returns false, and the library opens the bytes of the path as they are. ToolData_OpenBytes covers data the tool already holds, such as standard input or a long path read whole, under the same reading rules. The reader limits paths to DATAFILE_PATH_SIZE. UTF-8 spends extra bytes on letters outside ASCII, so the dump command reads long paths itself and hands the bytes over.

To detect one file under two spellings I compare identities, not strings. On POSIX that is st_dev and st_ino. On Windows it is the volume and file index, taken from a handle opened with no access rights and with FILE_FLAG_BACKUP_SEMANTICS so folders also open. When the second file does not exist, the answer is DIFFERENT. UNKNOWN covers platforms that cannot tell. Tests should cover a non-ANSI name round-tripping through the atomic write, rejection of invalid UTF-8, two spellings of one file reported as SAME, and stdin and stdout staying byte-exact.